The picture-loading class still uses capitalised method and signal names (LoadFile, LastError, OnErrorLog, IsJPEGExtension and so on). The rest of the code base is moving to Qt's lower-camel-case convention, so every caller ends up mixing two styles. I want the public interface of this class to follow the same convention as Qt and the rest of the project: methods, static helpers and signals. Behaviour must not change; only the names change, and every caller, connection and test must build and pass against the new names.

Right now the image class's public surface is all upper-camel-case: RegisterPlugins, PluginInstalled, LoadFile, LoadByContent, SetImageIndex, ImageIndex, GetImageProperties, GetLoadedProperties, GetCameraData, the GIF and TIFF counters, SaveFile, TileBitmap, ApplyFrame, the static ColorText, FormatNameOf and extension checks, NeedsPlugin, LastError, and the three signals OnProgress, OnProgressEnd and OnErrorLog. Meanwhile the surrounding code is being converted to Qt-style names (the display engine now calls scheduler.currentDisplayMode, pile.deletePopFile, db.openTables, controller.fixPath), so this class is out of step and makes every call site look inconsistent.

I'm doing a mechanical rename, not a redesign. Each method keeps its signature, default arguments and behaviour; apart from Abort, which keeps its name, only the first letter drops to lower case. Where a name carries an acronym I'm turning it into a capitalised word, so IsJPEGExtension becomes isJpegExtension, IsTIFFExtension isTiffExtension, IsGIFExtension isGifExtension and IsAVIExtension isAviExtension, which reads better in camel case than a run of capitals. For the frame and page counters I'm also dropping the Get prefix (gifFrameCount, gifFrameDelay, tiffPageCount) since they are plain queries in the Qt sense. I'm keeping the get prefix on getImageProperties, getLoadedProperties and getCameraData because those fill an out-parameter rather than return a value, so a bare noun would mislead. The class comment that names LastError() and OnErrorLog has to follow, otherwise it points at names that no longer exist.

The signals need the most care. Renaming OnProgress, OnProgressEnd and OnErrorLog to onProgress, onProgressEnd and onErrorLog changes their identity for Qt's meta-object system. Connections made with member-function pointers fail to compile and are easy to find, but any connection made with the string SIGNAL() macro or by name through QMetaObject would simply stop firing at run time with only a warning. I need to search the project for every connect on this class and for the old signal names as strings before I call this done. Inside the implementation, the fail helper emits onErrorLog and load emits onProgress(0), onProgress(100) and onProgressEnd exactly as before, including the comment that a handler may ask for an abort at the first emit.

Other places move with it. The constructor calls registerPlugins, and the describe helper calls ImageIO::formatNameOf and ImageIO::colorText; in the same pass the ImageProperties field ColorText becomes colorText, so every reader of that field needs updating too. The decode path calls isRawExtension. All outside callers of the class, likely the display and configuration code, have to be swept, and since the compiler catches everything except signal connections by name, a clean build plus that signal search should cover it.

There are no real edge cases in behaviour, because nothing about control flow, defaults or return values changes: setImageIndex still clamps negatives to zero, gifFrameDelay still returns -1 on error, saveFile still defaults JPEGQuality to 90. The risk is purely in missed references, particularly anything reached by string, such as scripting, QML, or settings keys that happen to mirror method names, which I should check for.

For tests, the existing suite is the right guard: the orientation, reduced-load, by-content and property tests now call loadFile, loadByContent, getLoadedProperties, getImageProperties and lastError, and they should pass unchanged in substance. It would also be worth a test that connects to onErrorLog and onProgress and checks they fire on a failing and a successful load, so a broken connection by name cannot slip through silently.